Scenario scripts can describe only one screen. A script cannot place further screens beside the first, give a screen a scale, or choose which screen shows the switcher. That leaves multi-monitor behaviour untested. I want scripts to arrange several screens and pick the switcher's screen. An arrangement that cannot exist should stop the script with exit code 2 and a message naming the line and the reason.

Today the parser accepts `screen W H` and nothing more. It checks for exactly two arguments and reads both numbers as positive. The parser side is taking shape in readScreen: it reads optional `at X Y` and `scale S` and always fills five numbers (W, H, X, Y, S). It also reads `switcher-screen N`, rejects N below 1, and counts it as a setup-only command. What still needs deciding is what the scenario player does when an arrangement parses cleanly but makes no sense. The parser cannot judge these cases, because they depend on screens declared earlier. They belong to the player, probably through the desktop's screens().arrange and setSwitcherScreen. I want them to fail the way other commands that cannot be carried out already do: exit code 2, with "script:LINE: command: reason".

The player tests should pin down three cases. The first screen placed away from 0 0 must be refused, because it is the primary one. A second screen that overlaps the first must be refused, including a one-point overlap at -799 599. `switcher-screen 2` given before a second screen exists must be refused and say how many screens there are so far. Each case needs to check the exact message text.